The five protected message queues in the editor delegate are declared with no explanation. A reader cannot tell which direction each queue carries messages or which threads sit at each end without tracing their uses. Each queue should carry a short note saying what it transports and between which threads, so the threading contract is clear at the declaration.

Right now mParamChangeToUIQueue, mMidiMsgsFromEditor, mMidiMsgsFromProcessor, mSysExDataFromEditor and mSysExDataFromProcessor are bare declarations with their size constants. The names hint at direction, but "Editor" and "Processor" don't say which thread does the pushing. The parameter queue is an IPlugMPSCQueue while the rest are IPlugQueue, which probably means many producers for the parameter queue and a single producer for the others. A trailing comment on each line states it outright: parameter changes from any thread go to the editor, MIDI and SysEx "FromEditor" go to the audio thread, and "FromProcessor" go to the editor. This follows the same one-line trailing-comment style being applied to the control's members elsewhere.

I'm not adding wrapper types or renaming the queues. Subclasses use these names, so a rename would break them for the sake of documentation. No behaviour, sizes or types change, so there's nothing for a test to cover beyond the build still compiling. Before writing the comments I still need to check the push and pop sites, so each one matches the threads that actually use that queue.